The tests cannot tell whether closing our client, or a graph change, stalls the other JACK client's processing or lands in the middle of its cycle. The test peer should let a test wait for it to run more cycles, measure the longest pause between its cycles, and make a graph change land mid-cycle, so these hazards get caught.

The peer already counts its cycles in the atomic mCycles, but a test has no way to wait on that count or to see how evenly the cycles come. I'm adding AwaitCycles, which waits for count more cycles within a bound and returns false on timeout. LongestCycleGap reports the widest gap since the call before, so it also resets. mLastCycle and mLongestGap live under mMutex next to mOtherClients. The first cycle after a reset must not be measured against the default, zero time point. The process callback in the source file needs to stamp each cycle and wake any waiter, probably through the condition variable that WaitForEvents already uses. That still needs a look.

A plain sleep in the test cannot place a graph change inside a cycle. So SetReadDelay makes the peer wait before it reads its input. mReadDelayUs is atomic because the process thread reads it while the test sets it. This goes with SharedClient's new mClosing: awaitClosed used to report closed while close() still ran jack_client_close with the lock released. The test should close our client while the peer has a read delay set. It should then check that awaitClosed returns only once close() has finished, that the peer keeps cycling, and that its longest gap stays small.